Mesh collision geometry costs too much to build and to hold. Today every mesh becomes a tree of FCL's combined boxes (oriented box plus swept sphere) built over FCL's own copies of the vertices and triangles. Yet our own distance search only ever reads the oriented boxes. Large meshes therefore take roughly twice the tree memory and build time they need, and hold the mesh twice. We want the collision model to keep only what the search uses. Distances and too-close answers must not change: they should equal what a combined-box tree over the same triangles gives.

Right now the narrow-phase search in this file knows a single mesh type, a `BVHModel<OBBRSSd>`. `describe` maps `BV_OBBRSS` to that type and throws a logic_error for any other BV kind. `mesh_against` and `mesh_against_mesh` bound nodes by reading `getBV(node).bv.obb`, so the RSS half of each node is built and stored but never looked at by our code. The split decision in `mesh_against_mesh` also reads `bv.obb.extent`.

The environment side is moving to a tree of plain `OBBd` boxes laid over the MeshFile's own vertex and triangle arrays. Once that happens this file has to accept `BV_OBB` geometry, or `describe` will throw for every mesh. I can't simply replace the mesh type, though. FCL's own distance, which the probes call and probably the reference test too, needs `OBBRSS` trees. The probe builder keeps making those when asked for FCL, so both kinds can reach `search_distance`.

Writing the search code twice would be wasteful. Both kinds hand out an `fcl::OBBd` per node: directly for `OBBd`, and as `.obb` for `OBBRSSd`. An overloaded `box_of` on the node type captures that difference. `triangle_of`, `mesh_against` and `mesh_against_mesh` become templates over the mesh type, and for two meshes that means over two independent types, since an OBB tree can meet an OBBRSS tree. I could also get the box through a common base class, but `BVHModel<BV>` has no shared typed accessor, so a template is the direct route.

To carry the mesh in `Described`, a `std::variant` of monostate and the two const pointers is cleaner than two nullable pointers. An `is_mesh()` helper takes the place of the nullptr checks. The swap is kept: when only b is a mesh, a and b change places and `b_in_a` is inverted. `search_distance` then dispatches on a's kind, and a generic lambda dispatches on b: an OBB mesh, an OBBRSS mesh, or a convex shape. The final `std::get` for the OBBRSS case is sound because a is known to be a mesh by then and the variant has only those two mesh alternatives. I need `<variant>` and `<fcl/math/bv/OBB.h>` included. The convex-only path through `convex_distance` stays as it is.

A few edge cases. Mixed pairs must work in both orders, and the swap only covers mesh versus shape. Two meshes of different kinds are handled by having `mesh_against_mesh` take `MeshA` and `MeshB` separately, not one shared type. Results should come out identical for the two tree kinds as long as FCL fits and splits the OBB part of an OBBRSS node the same way it fits a plain OBB. That is an assumption about FCL's fitting code, and the test has to back it up. The environment side builds its tree in slices over borrowed arrays, so that part matters too.

The test should build a mesh big enough for several slices, load it through `MeshCache` into our OBB tree, and build a `BVHModel<OBBRSSd>` from the same triangles in a single pass. Then, over many random poses of a box, sphere, capsule and cylinder, `distance_between` and `too_close` should match exactly. Some trials should pit mesh against mesh, moving a copy of our tree and a copy of the reference by the same pose. It should also check that a copied MeshFile gets the same cached tree. The probes still need a look so that FCL's own distance keeps being fed OBBRSS trees.